Messages that quote outside text (a line of a file, a patch name, a path, an argument) can carry bytes that are not UTF-8, such as Latin-1 text or binary noise. Today those bytes go into the message unchanged, so the message is not valid UTF-8. That can garble a terminal and cause trouble where the message ends up in R. Every such byte should appear as '?', as control bytes already do. The excerpt should stay within the same length limit, be cut only between whole characters, and still end in "..." when text is left out.

Right now `TMessageText::Excerpt` works in two steps. `ShownLength` decides how many bytes to keep. If the text is longer than `kMaxShown`, it starts at that cut and steps back over at most three bytes that look like continuation bytes. If the byte there is still a continuation, it gives up and cuts at `kMaxShown` itself. The loop then copies each byte, turning control bytes into '?'. Every other byte is passed through as it is. A Latin-1 £ (0xA3), a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate all reach the message unchanged. The existing test even expects ten raw 0xA3 bytes in the output. So the message is not valid UTF-8 whenever the input is not.

Fixing this properly means knowing, at each position, whether a well-formed character starts there and how long it is. I want a function that returns the character's length, from 1 to 4, or 0 when the bytes are not UTF-8. It has to follow the exact ranges of well-formed UTF-8. 0xC0, 0xC1 and 0xF5 and above are never lead bytes. After 0xE0 the second byte must be 0xA0 to 0xBF, which rules out overlong forms. After 0xED it must be 0x80 to 0x9F, which rules out surrogates. After 0xF0 it must be 0x90 to 0xBF, and after 0xF4 it must be 0x80 to 0x8F. A bounds-checked range test keeps a sequence that runs off the end from being read past the text.

With that in place, a single forward pass replaces both steps. A valid character is copied whole. An invalid byte becomes '?' and the pass moves on by one byte. A single-byte control character also becomes '?'. A character that would end past `kMaxShown` stops the loop, and "..." follows if anything is left. The cut then lands between characters by construction, and the backward search with its three-byte limit is no longer needed. I replace bad bytes with '?' rather than U+FFFD because '?' takes one byte for one byte. That keeps the length accounting simple, so the excerpt never exceeds `kMaxShown` before the "...", and it matches how control bytes are already shown.

A few edge cases need checking. A sequence cut short at the very end, like 0xE4 0xB8, gives 0 at the lead byte. The next byte is then a stray continuation, which also gives 0, so the result is two '?'. An overlong C0 AF becomes two '?'. A surrogate ED A0 80 becomes three '?', since A0 fails the 0xED range and the remaining bytes are stray continuations. In Latin-1 text each bad byte counts one byte toward the limit, so 50 'a' plus 20 0xA3 shows ten '?' and then "...". The header comment on `TMessageText` also has to say that bytes that are not UTF-8 show as '?' and that the result is always valid UTF-8.

The tests should update the Latin-1 case to expect '?'. They should add binary noise, a character cut short, and an overlong form next to a surrogate. The existing cases must keep passing: a four-byte or three-byte character across the cut is left out whole, and a control byte after the cut shows only "...".